The step cache copies every output file into an entry when it stores it, and copies the file back out again on each hit. With large outputs this doubles disk use and time. Users should be able to set PLEXARO_STEP_CACHE_LINKS to "hard" to share files through hard links instead, or to "copy" for today's behaviour. Any other value should be rejected clearly.

The settings reader in step_cache_settings() takes the cache directory, the size limit from PLEXARO_STEP_CACHE_MAX_SIZE, and the listed environment variables from os.environ. A bad size raises the host's ValueError, and the message names the variable and gives the repr of the value. Settings has no way to express a link choice, so StepCache always copies. I add a hard_links field to Settings and a new variable, read the same way as the size limit. An empty value is treated as unset. Only "hard" and "copy" are accepted, and anything else raises ValueError in the same style as the size error. Hard links are opt-in rather than the default because delivered files share the entry's inode, so an edit made in place changes the cached copy too.

CachedStep then has to pass the flag through to StepCache. StepCache also has to change. It links on store and on place, and falls back to a copy when the file system refuses the link. When it replaces an existing file, it links beside it and renames over it. In links mode, find() must stop comparing ctime, because making a link moves the change time; mtime still catches an edit. Tests should check that the stored, output and placed files all share one inode. They should check that a linked entry still hits, that a copy-mode reader sees it as stale, and that an edit made in place through a delivered file makes the entry miss.